A recording ends with lines its writer adds as the game ends: a `quit` when the window closes, an `end`, and a final-score comment. Anyone who wants to go on with a recorded game needs to know where that ending begins, so the game before it can be kept and more input added. They also need to know whether, and at what instant, the window was closed. Today a read recording says neither. Its ending should be found reliably, even when blank lines, comments, repeated quits or a missing final newline are involved.

The script reader already turns a recording into its start time, files, actions and optional `end`, and it refuses wrong lines. It keeps no note of where the writer's closing lines start in the text, nor of the instant of a closing `quit` as distinct from any other action. A caller would have to scan the text again from the back and judge for itself what each line holds. That repeats the reader's work and could disagree with it. So I want the reader to note this itself while it parses: a byte offset into the text, set to the text's size when there is no ending, so that a caller can simply take everything before it. It should also note the instant of the first `quit` among the ending lines.

The ending lines are those after the last line that holds anything else. Blank lines, comments, `quit` and `end` may form the ending, and anything else ends it. A crash-cut recording, whose last line is input, has an empty ending and no closing. A `quit` followed by more input is not an ending at all, so everything is kept and there is no closing instant. If a game was closed twice, the first `quit` counts. Blanks and a note mixed in before the closing belong to the ending. A last line without a newline still counts as a line. When there is no input at all, only the header is kept, and its own comment line must not be taken as part of the ending. A plain play script should end at its `end` in the same way.

The tests should pin each of these cases. Each compares the text up to the offset with the header plus what is kept, and checks the closing instant exactly, including a fractional one such as 20.5 ms. Tracking this as the reader goes keeps its cost linear, and that still needs to hold under the existing size test.